A repair record has no way to hold the day we promised the customer or to link a warranty return to the repair it comes back under. The shop also can't set after how many days a finished, uncollected device gets flagged. Older stored records must keep their exact bytes.

Today Repair ends its customer-facing details at condition and warrantyDays. Nothing there says when the device was promised back, or that it is a warranty return of an earlier job. Settings has warrantyDays and paymentMethod but no threshold for uncollected devices, so the page can only use its own default. I'm adding plain strings dueAt and warrantyOf, not optionals. An empty string already means "absent" for fields like condition, and kOptional lets the writer drop them so older records still encode byte for byte. uncollectedDays is an optional int64_t instead, because zero could be a real value and absent means "use the page default". The default itself stays with the page.

The field tables need entries placed right after warrantyDays for Repair and at the end for Settings so the JSON order stays stable. dueAt is patchable, but warrantyOf is fixed at creation, since letting a patch relink a warranty return would corrupt the history. Tests should check several things. Old records must round-trip exactly, and both fields must survive encode and decode. Both must be left out when empty. A patch must be able to move dueAt, and empty text must clear it. A number must not change it, and a patch must not change warrantyOf. uncollectedDays must save, and setting it to null must clear it.